Building klines whose duration is not a whole number of minutes is slow. The loop walks every tick of every minute, even when a minute lies entirely inside one bar. Such requests should cost roughly what whole-minute durations cost: one step per minute, not per tick. Results must stay identical, including at bar boundaries and for the partial newest minute.

Today, in Klines, the backward walk over minutes feeds a minute's precomputed bar only when whole_minutes holds and the minute isn't the partial last one. For any other duration, every minute falls through to tick-by-tick feeding. Yet a full minute whose first and last ticks map to the same BarKey contributes exactly what its minute bar contributes. So the tick loop is only needed for minutes a bar boundary cuts through. I'll use md->bars[m].datetime as the minute start and compare key_of at that start with key_of at start plus (kTicksPerMinute - 1) * kTickNano, the span from first to last tick. When they match, I feed the minute bar. whole_minutes stays as a quick shortcut.

The partial minute must still go tick by tick, because its minute bar would include ticks past last_tick. This probably assumes bars[m].datetime is the minute's first tick time and that BarKey grows monotonically with time. Both need a look. Tests should compare the output with the old per-tick path for non-minute durations (e.g. 90s, 7s) across boundaries and partial minutes.